Offline folio numbering remembers every counter value the device ever read and never lets it drop. When an administrator corrects a technician's counter downward, the device keeps numbering from the stale higher value. Offline numbering should follow the counter as it now stands, corrections included, and not a remembered maximum.

Today KnownFolios keeps a ratcheting "Contador" entry. The raise helper only moves it up, and counterRead feeds it from FolioNumbering::applyFolio and from QueueSync::advanceCounter. highestUsed then takes the larger of the queued folios, that remembered counter, and the folios issued here. So a correction made by the administrator can never bring the offline folio back down. Clamping or resetting the stored value would keep a second copy of the counter to reconcile. Dropping it is simpler. I remove counterKey, counterRead and highestCounterRead, and highestUsed becomes the larger of the queued folios and the issued folios. The issued folios stay because they are folios this device actually handed out.

The callers in applyFolio and advanceCounter have to stop calling counterRead. Offline, FolioNumbering can probably use the device's local copy of the counter instead, which tracks corrections and moves made by other devices. That copy should only raise a value that is already known. An unreadable copy should refuse rather than guess. The offline test loses its counterRead column. It should check that the queue and issued folios still win, and that folios issued by another technician on this device are ignored.